The preview-page test still sets a site's board kind through the old `BoardKinds::FromKey` lookup, which no longer fits now that `BoardProfiles::SaveFound` takes a board described as an object. It should name the board by its test key the way the other editor tests do, so it keeps compiling and agrees with them.

Today `previewFollowsTheBoard` turns the data row's board string into a kind with `*BoardKinds::FromKey(ToUtf8(board))`. It dereferences the optional result and hands a value to `BoardProfiles::SaveFound`. The board-kind model is changing: `SaveFound` and `BoardProfile::found` now appear to take a pointer to a kind object, and `Kind()` probably returns a reference. So the old value form no longer fits the call. The LivePreview, Submit, QuoteManager and OptionsDialog tests all move to `&KindOf(key)` from the shared test header, and this test should do the same. That keeps one way of naming a board across the tests. I am not adding a local lookup that could drift from theirs.

The change is small. I include the test-board header and pass `&KindOf(board)` to `SaveFound`. The `board.isEmpty()` guard stays, so the empty row still means no board is recorded. One thing still needs a look: what `KindOf` does with an unknown key, since the old code dereferenced the optional without checking it. The test's existing checks should still hold: the preview follows the recorded board, and the default applies when none is saved.